Tests that need to observe message boxes each carry their own private helper: it hooks the message-box policy, converts caption and text from Shift-JIS to UTF-8, answers every box with OK, and unhooks afterwards. The out-of-memory loading tests have one such helper. This duplicates setup that every box-observing test needs, and it is easy to get wrong, for example by forgetting the unhook or the encoding conversion. These tests should use the project's shared way of recording shown message boxes. They should keep asserting exactly the same "caption: text" strings, so the checked behaviour does not change.

Right now the file defines a class, AnyBox, whose constructor installs a lambda through platform::hooks::SetMessageBoxPolicy. The lambda appends ToUtf8FromSjis(caption) + ": " + ToUtf8FromSjis(text) to a vector and returns MessageBoxAnswer::Ok. The destructor resets the policy to an empty function. Two tests use it. MemoryThatRunsOutIsLoggedAndTheErrorBoxEndsTheRun compares the recorded strings against a single kErrorBox on each of two rounds. MemoryThatRunsOutWhileCompilingEndsTheRunWithoutTheCompileBox checks that only that error box appears and no compile box.

The problem is ownership, not correctness. Hooking and unhooking the global policy, decoding Shift-JIS and choosing a default answer are test-seam concerns that belong in one shared place. If every test file builds its own recorder, they will drift: one forgets to restore the hook, another compares raw Shift-JIS bytes. The shared recorder, platform::seams::MessageBoxes, is a scoped object whose Shown() yields entries with caption and text fields. I am switching both tests to construct one of those instead.

I could reshape the expectations to compare structured entries directly. I would rather keep kErrorBox as a "caption: text" string, because it reads clearly next to the log constants and keeps the assertions exactly as strict as before. So I keep only a tiny free function, Shown(const MessageBoxes&), that flattens each entry into caption + ": " + text. It no longer calls ToUtf8FromSjis, since the seam probably already hands back UTF-8. I still need to confirm that in the seam's code. If it returned raw bytes, the Japanese text in kErrorBox would stop matching.

There are other things to verify in the seam. It should answer OK by default, as AnyBox did. The error box is meant to end the run and StopFlag() is expected to be 1, so a different default answer could change control flow. It should also restore the previous policy when it goes out of scope, so later tests in the fixture do not inherit a recorder. The first test keeps one recorder across both loop rounds and asserts a single-element vector each time. That only holds if the recorder clears between rounds, or if the second round somehow adds nothing new. I need to check how Shown() accumulates and whether AnyBox's behaviour there is really preserved, rather than assume it.

The tests themselves should continue to pin down the same facts. An allocation failure while running produces exactly one error box and no compile box. The log carries the out-of-memory error plus the engine line, on the first round only. StopFlag() becomes 1, and TakeError() is empty. If the shared seam is new, it probably deserves its own small test for encoding, the default answer and scoped restore. Other test files with their own copies of this recorder are candidates for the same switch.